When the review service's connection breaks mid-answer, the review queue needs to treat it as a passing fault. That covers a reply cut short partway through its body and a connection dropped outright. Today nothing checks that such a file is sent again after a wait and ends up Added, rather than being failed or stalling the queue. A flaky network should not lose an article.

The test suite already covers several service behaviours. A busy service makes the whole queue wait for retry-after. A service failing again fails only that file, with waits of 50 and then 100 reported through service_wait. Bad answers fail only their own file. It does not yet cover a transport failure: a response whose body stops short, or a connection the server simply drops. I want to pin down that the queue handles these as retryable service trouble and not as a bad answer. A truncated body could easily reach the parser and be reported as malformed JSON, which would fail the file. That is exactly the outcome to rule out.

The test writes one article and queues two faults on the fake server: a ShortBody cut of a good answer titled "Half", then a dropped connection. It then sets a fallback good answer, "Whole Answer". I expect the run to finish with the single file Added, exactly two waits emitted, three requests made, and the stored review titled "Whole Answer". That last check confirms the half answer was never saved. Whether ReviewQueue already classifies these network errors this way still needs a look, and the fake server probably has to be able to produce both kinds of cut. The waits count matters because it shows each fault went through the same backoff path as a failing service.